The monotonic millisecond clock that a restarted countdown is measured with, and the way tests swap it for a fake one, live privately inside the countdown timer class. Other code that needs elapsed time, or needs to fake it in tests, cannot use them. That clock belongs with the platform clock, beside the faked wall-clock time, so there is one shared, replaceable source of elapsed time.

Today Temporizador keeps its own clock. An anonymous-namespace `ahora()` returns a test-supplied function's value when one is set. Otherwise it returns the elapsed time of a function-local static QElapsedTimer, started on first call. The class exposes `static setReloj` so tests can inject a fake. The platform Clock namespace already uses the same pattern for wall time: a `fixedMoment()` static and `setNow`. So I'll move the monotonic clock there as `elapsedMs()` and `setElapsed()`, backed by a `fixedElapsed()` static std::function. It keeps the same semantics: a non-empty function wins, and an empty one falls back to the lazily started QElapsedTimer. That means the first real call still starts the count at zero, as before.

Temporizador then includes Clock.h and calls `Clock::elapsedMs()` in `restart()` and `Vencer()`. Its header drops `setReloj` and the `<functional>` include. Clock.h probably needs the new declarations and `<functional>`; I still need to check that. The watchdog test switches to `Clock::setElapsed` and resets it with `{}` at the end. It should still show that a restarted watchdog ticks a full interval after the last restart.